When the DFU screen is popped, the screen below should get its navigation bar back in whatever state it had before. Today the bar can stay hidden after leaving the update screen, which leaves the previous screen without its bar.

Right now viewWillAppear asks navigationController() for the stack. It records whether the bar was hidden in m_navigationBarWasHidden and then hides the bar. viewWillDisappear asks navigationController() again to put the bar back. The trouble is that by the time a popped screen gets viewWillDisappear, it has probably already been taken off the stack, so navigationController() returns null. The restore then does nothing and the bar stays hidden on the screen underneath.

So I'll store the controller seen in viewWillAppear in a member and restore through that member. I'm choosing a QPointer and not a raw pointer, because the navigation controller could be destroyed while this screen is still alive, and the QPointer then reads null and the restore is skipped. A screen shown with no stack stores null and does nothing on either side, same as today. A test should push the screen onto a stack whose bar is visible, pop it, and check the bar is visible again. It should also check that a bar that was already hidden stays hidden.